The run benchmarks time a full calculation with its report text, but they do not measure the records-only evaluation that the live panel and the design assistant run over and over. Without that, speed-ups or slowdowns in that path go unseen. I also have no project large enough to check the batch runner's peak memory when it writes a very large report. Please add a benchmark of the records-only evaluation on the large project. Please also add a way to write a much larger input file, with 5,000 pile rows and 5,000 load combinations, so peak memory can be measured on a report of about 1.6 GB.

Right now the benchmark program registers one FullRun per example project plus one FullRun on the large project. That large project is the side-wall pile example grown to 20 pile rows and 30 combinations by LargeProject, with the counts fixed as constexpr locals. The only other mode is --write-large, which writes that project to an input file so the batch runner can be timed on it. Nothing here exercises EvaluateCalculations. That entry point fills p.Records (status, checks, stability) without writing a file or showing a message, and it is what repeated runs use.

For the evaluation benchmark I mirror FullRun. I switch all four output options on (chko1 to chko4 set to kTrue), because the run skips RunReport when no output is chosen, and an evaluation with nothing switched on would measure nothing. Inside the loop I call EvaluateCalculations and skip with an error if it does not return RunStatus::Ok. I report the size of p.Records.checks as a counter, so a change in the number of checks stands out beside a change in time. Records are cleared in place on each evaluation, which suits a loop that reuses the same project. The Project is taken by value, so each registration gets its own copy, and the large project can be handed to both FullRun and Evaluation. Registering them side by side under matching names makes the two directly comparable.

For the memory case I make the row and combination counts parameters of LargeProject, with defaults of 20 and 30. Every current caller then stays unchanged, and I avoid a second builder that would drift away from the first. The huge variant passes 5000 and 5000. I do not register it as a benchmark, because a report of that size would make every benchmark run far too slow. It is only written out, through a second flag beside --write-large that shares the same branch in main and picks its arguments by which flag was given. The parameter names keep the k prefix of the old constants. It reads a little oddly but keeps the body untouched.

There are edge cases to watch. With 5,000 rows spread between 12 and Wf minus 12, the spacing becomes very small. It may be worth checking that the input writer and reader round-trip that many rows and combinations without hitting a width or count limit. The 1.6 GB figure belongs in the header comment only as the target the project is sized for, and I should confirm it once I have written the file. The header comment also needs to describe the new mode and the evaluation benchmark.

As for tests, the benchmark itself asserts that the evaluation returns Ok. A useful check is that the checks counter for the large project is nonzero and stable across runs. For --write-huge, the written file should read back through ReadInputFile as 5,000 rows and 5,000 combinations.